The window refresh process wakes more often than it needs to. Drawing into a window that is not set up or not shown automatically wakes it. So does drawing into window 0 while its view is still building the image, and a mark on a window that is waiting to fall due if it lands during a pass. Each wake-up costs a pass that finds nothing to do. The process should sleep through all of these and still wake promptly for real work.

Today one counter, wakingChanges, grows whenever a mark's window is not in quietWindows, and the process sleeps until that counter differs from the value it saw. quietWindows is only set inside waitForChange, so during the pass it is 0 and every mark counts. A glyph printed into a waiting window mid-pass therefore cuts the next sleep short. Also, runRefreshPass reports only windows that are not yet due, in waiting. Windows skipped for !Initialized, !AutoUpdate or !VerticalBlank are not reported, so their marks still wake the process. The decision is made at mark time, when the sleeper's quiet set is not yet known. I'd rather make it at look time. I will snapshot each window's change count plus a separate wakeUps count of wakeRefresh calls, and have the wait predicate compare only the non-quiet windows against the snapshot. The header then needs kGraphicWindowCount from VideoMemory.h. The marker side keeps its quietWindows check only to decide whether to notify.

The pass now marks as quiet every window it skips except those with nothing new. Because uninitialized windows are ignored, t_InitWindow has to call wakeRefresh itself, or a freshly opened auto window would never be drawn. The sleep test has to open its window after starting the process. The process's start line may no longer be the first log line, so that check should only require it to appear. A test should pin down that marks on a quiet window never end the sleep, and that a mark on another window or a wakeRefresh does.